When the solver refuses a model because a clause has unsafe variables, the user only sees the solver's raw message. That text is hard to act on. The error should explain the usual cause in the model's own terms and suggest how to fix it.

Today `refused_program` collects the statements behind the refusal. These are the ones named by line, or else the target statement. Each gets the same message: "the solver cannot read what this statement becomes; solver: " followed by the trimmed solver log or `error.what()`. For the common "unsafe variables" refusal, a modeller gets solver jargon with no hint that a variable in their clause lacks a binding atom. I want to put the likely cause in plain terms before the solver text, and keep the solver text so nothing is lost.

I'll compute a hint once by looking for "unsafe variables" in the solver string. It says the variable needs a body atom that is neither a source nor a comparison, with `room(X)` as the example. When the string is absent the hint is empty, so every other refusal reads exactly as before. A plain substring check is fragile if the solver changes its wording, but then we just lose the hint, which is harmless. A test should feed an unsafe clause and check that the hint comes before "solver:". A second test should check that some other refusal keeps the old message.